Converting a large XDT file into a data file is slower than it should be. The second thread only reads and parses heights, so the writing thread still converts every piece into counts and puts them in the file's byte order before it can write. The piece of heights is also large enough to fall out of cache before it is converted, and the working block holds two pieces of heights plus a piece of counts. I want the writing thread to do nothing but write, with less memory per conversion and output byte for byte the same as today.

Today `convert_file` allocates one block of `piece * (2 * sizeof(float) + sizeof(std::int32_t))` bytes. It holds two slots of heights for `PieceReader`, which fills one on the second thread while the other is in use, and then `state.phases` for the counts. The main loop takes a filled slot from `pieces.next`, and `state_convert` turns it into `std::int32_t` counts with `convert_heights`. `data_file_stream_write_phase` then writes them, probably fixing the byte order as it goes. So the writing thread parses nothing, but it still does all the arithmetic and any byte swapping, and the overlap between the two threads is smaller than it could be. A whole piece of floats is also written by the parser and read back by the converter much later, by which time it is long out of the first cache.

My plan is to move conversion to the reader's thread and have it produce counts already in the file's byte order. Each slot then holds a piece of `std::uint32_t` counts, not heights. Inside a fill, the reader parses a small step of heights (4096 points, or the piece if that is smaller) into one scratch buffer and converts them straight into the slot. The heights stay in cache between parsing and conversion. The block shrinks to `(2 * piece + step)` words, down from three words per point. The writing thread only calls a file-order write on the slot it is handed. Unsigned counts fit better here because the values are raw file-order bit patterns, not numbers the writer computes with.

I could keep `PieceReader` handing out float slots and convert on the writer. That leaves the cost where it is now, so `PieceReader` has to become generic instead. It will take a fill callback and an opaque pointer and return a slot index, not a heights pointer. That change belongs to the reader's own file and needs checking where it is built elsewhere. The converter also needs a file-order variant, `convert_heights_file_order`, and the stream needs a matching write function. Both come from internal headers I will include here. To keep one conversion path, `state_convert`, which the session API uses, should switch to the same pair, and `phases` becomes `std::uint32_t*` in the session allocation too.

The count of unrepresentable heights is now produced on the reader's thread. I will store it per slot next to the counts, and the writer adds it after `next` hands over that slot. Storing per slot, not as one running total, keeps it tied to the data being written and avoids a race on a shared counter. A fill also has to cope with short reads. It loops until the piece is full, stops when a read returns nothing, reports `made` as the count, and passes parse errors straight back.

There are a few edge cases. When `step` is smaller than `piece`, the last step of a piece is cut to `piece - made`. When the grid fits in one piece, `start` is skipped, so `next` must still run the fill itself; I need to confirm `PieceReader` does that. The in-place header path calls `read_resolution` with a buffer that now has only `step` floats instead of `piece`. I need to check that it really loops within whatever capacity it gets, rather than assuming it holds a whole piece.

Tests should show that the output files are byte-identical to the current ones. They should cover piece sizes below, equal to and just above 4096, and grids that are an exact multiple of the piece, one point over, and exactly one piece. The unrepresentable total must match. The in-place header case must still work with the smaller resolution buffer. The session API must still write the same bytes. An allocation-failure hook should still give `ERR_NO_MEM` at the new, smaller size.